The tests for the language dialog press dialog buttons by looking them up by object name and clicking them directly. If a name is wrong or a button goes missing, the lookup returns null and the test crashes instead of failing clearly. Button presses in these tests should go through one shared helper, so a missing button gives a readable failure and every test suite presses buttons the same way.

In this file, a modal's buttons are pressed with `findChild<QPushButton *>(name)->click()` in three places: the timer that answers message boxes, the `runDialog` helper that picks a language and presses okBtn, and the test that picks index 1 and presses closeBtn. Each call dereferences the lookup result without a check, so a renamed button crashes the whole test binary. The other test files repeat the same pattern. The chart-form tests carry their own `answerNextMessage`, and the views helper header carries an `answerMessage` that falls back to `modal->close()`.

I am moving button presses into testsupport as `clickButton(widget, name)` and will replace each direct click here with it. The helper should fail the test when the button is missing rather than silently closing the dialog. That needs a look in testsupport, and so does the right button base class, since one old helper searched for `QAbstractButton`. The selection logic and the `QCOMPARE` on `exec()` and the stored value stay as they are. A test should still show that closeBtn leaves nothing stored, i.e. `storedInFile()` is -1.